The two tests that check a second start brings the first copy's window forward each create a "first copy" window and an "another program" window, and destroy them only as their last step. When a check fails partway through, those windows probably stay open. The next case then finds stray windows in its z-order, so one failure can cause further, misleading ones. Both windows should be destroyed when each case ends, whether it passes or fails. The two cases also repeat nearly the same setup, which should live in one place.

Right now requestFromAnotherProcessRaisesTheMinimisedWindow and requestFromAnotherProcessRaisesTheCoveredWindow each call createWindowOrSkip twice and show both windows normally. The minimised case then minimises the first. Each case puts the other window on top with SetWindowPos and HWND_TOP, runs its WT_CHECKs and secondStartRaises, and at the end calls DestroyWindow on other and then on first. A failing check most likely leaves the case early, probably through wintest::fail. In that case the DestroyWindow calls never run. Later cases that compare z-order with isAbove would then share the desktop with leftover top-level windows.

I'll put the setup and teardown in one small object local to the test file. Its constructor takes the show state for the first window, creates both windows, shows both normally, applies that state to the first, and raises the other to the top. Its destructor destroys other and then first, the same order as today. That way cleanup runs whenever the case ends, including when it ends early. A scope guard inside each case or a shared cleanup function could also work. But the setup is already almost identical in the two cases, so one object holding both the windows and their teardown removes the duplication too. For the covered case I pass SW_SHOWNORMAL. Showing an already normal window normally a second time should not change its state, so that case still starts with the first window shown and covered.

The object owns two window handles. If it were copied, the handles would be destroyed twice, so I delete copy construction and copy assignment. The fields stay public, named first and other, so the checks read windows.first and windows.other and keep their current meaning. The checks do not change. IsIconic applies only to the minimised case, and isAbove(other, first) applies to both, since each case raises the other window to the top with SetWindowPos.

To test this, both cases should keep passing as before. The property that matters is that the windows are gone when a case ends. I can confirm it by briefly making one check fail: afterwards no "first copy" or "another program" window should remain, and the following cases' z-order checks should be unaffected.